Guidelines can only be measured today in overnights, day visits, non-custodial minutes and care percent. Users also need them measured in day counts: 24-hour periods, days over 12 hours and weighted days, each as a count or a share. When the care report refuses to count hours, those guidelines should say why instead of showing a figure or reporting them as met or missed.

Right now GuidelineResult keeps Actual, Target and ShortBy as plain ints, with ActualText for display. Met() is true whenever ShortBy is zero. The comment describes counts only as the counters' count. Once measures based on 24-hour periods or weighted days arrive, a count is no longer a whole number. I plan to store these in fixed units: tenths for 24-hour periods and quarters for weighted days. That keeps the integer fields, so nothing in the comparisons has to move to floating point, and the comment must say so. ShortBy uses the same unit as the count.

There is a second problem. The comparison now receives a NotCountable reason from CountDays, and when hours can't be counted a measure that depends on them has no figure. With the current Met(), ShortBy left at zero would read as met. So I am adding a NotCountable string, a Countable() helper, and making Met() require Countable(). Measures such as overnights and day visits don't need countable hours, and NeedsCountableHours makes that distinction. The panel gets one extra line that explains the reason and names the first days concerned. In the JSON, actual and shortBy become null and a notCountable field sits beside them. Tests should check the unit scaling, that a not-countable result is not met, the null JSON fields, and the extra panel line.